After a conversion run of high-definition clips, the progress window's process keeps roughly 280 MB more resident memory than before the run, though almost none of it is still in use. Memory should return to near its pre-run level once a run ends, so repeated runs don't leave the app bloated.

At the end of a run, endRun emits finished with the result and then calls each queued m_afterRun callback. By then the run's decoded pictures have been freed, but glibc's malloc keeps freed pages in its arenas instead of handing them back to the kernel. That is probably worse with several decoder threads, each with its own arena. Resident size stays high even though the heap is mostly empty. Tuning M_TRIM_THRESHOLD or the arena count would affect every allocation in the process, and chasing individual buffers would not fix the fragmentation. One malloc_trim(0) after the run's last callback is cheap, a few milliseconds once per run, and it only touches memory that is already free.

malloc_trim is a glibc extension, so both the malloc.h include and the call need to sit behind __GLIBC__. Other platforms and libcs then build and behave as they do now. The trim goes after the callbacks so that anything they free is returned as well. A test can't easily assert on RSS, but it should at least check that endRun still emits finished and runs the queued callbacks in order.